In the camera side panels, a collapsible settings section opens and closes only through its small fold button. Clicking the section's title does nothing. Also, when the window is at its default size, the rows in a section and the configuration buttons can be wider than the panel, so they get clipped. This happens with both DVS and fusion cameras and in both English and Chinese. The title should toggle the section, and every row should fit inside the panel.

Right now SettingItemBox only sets up its UI and starts folded. Folding goes through pb_fold, and the title widget gets no mouse handling. I'll install an event filter on widget_setting_box_title and give it a pointing-hand cursor. The filter swallows the left-button press. On a left-button release inside the title's rect, it calls pb_fold->click(), so the existing fold path runs unchanged. If I only handled press, a drag that ends outside the title would still toggle, and the release check prevents that. Other buttons' presses are not swallowed, and other events pass through to QWidget::eventFilter.

For width, the panel layout code is going to size the scroll area from each column item's minimumSizeHint. A box's default hint probably doesn't reflect its rows while they're folded or hidden, so the panel could come out too narrow. I'll override minimumSizeHint so its width is the largest of the base hint, the title's hint, and the widest child of verticalLayout_container plus that layout's left and right margins. That way the fitting logic sees real widths even in Chinese. Tests should click each title and check that the section unfolds. They should also check that every row and config button lies inside the panel at the default window size, for both camera types and both languages.